When a serial device is unplugged, hangs up or stops taking data, the message the operator sees is often a misleading leftover text from Qt, such as "Inappropriate ioctl for device" for a hung-up pseudo-terminal. The operator should get a plain, accurate reason, while the raw details stay available for diagnosis.

Right now CMscomm::handleError takes the reason straight from m_port.errorString() when it gets a ReadError, ResourceError or WriteError. It then closes the port and clears the error. The trouble is that QSerialPort's error string is not always about the current error. It can still hold text from an earlier failed call, so a hung-up pty reports an ioctl failure that tells the operator nothing useful. I could try to filter or rewrite Qt's strings, but they vary by platform and go stale unpredictably. The simpler choice is to pick the text from the error enum we already branch on.

I'll map WriteError to "the device stopped accepting data". ReadError and ResourceError both mean the device went away, so they share "the device was unplugged or closed". Both strings go through tr() so they can be translated. I still log the enum and Qt's raw string to lcSerial at info level, so the detail isn't lost. The order stays the same: close first, then clear the error, so a hung-up device doesn't repeat the error. A test should raise each of the three errors and check the reason the operator receives. Whatever consumes `reason` after this point probably needs a look, to confirm it doesn't expect Qt's wording.